Undo and Redo on the schedule's undo history return `std::expected<bool, std::string>`. A quiet `false` means "nothing to undo", and a bare string carries any error. Other loaders in the model are moving to one shared result type that tags each failure with a kind. The undo history should report failures the same way, and calling Undo or Redo when nothing is available should count as a caller bug, not as an ordinary outcome.

Today `Undo` returns false when `CanUndo()` is false, and `Redo` does the same for `CanRedo()`. Otherwise each advances `depth_`, runs the private `Load` and passes on its string error by wrapping it in `std::unexpected`. `Load` reads through `ReadCellTextStream`, which is moving to `Result<void>` and `Fail(ErrorKind::DamagedFile, ...)`. `LoadScheduleText` and `ReadGridCellStream` are moving to `Result<void>` as well, though `LoadScheduleText` also fails with `ErrorKind::Conversion`. Once they do, the bool carries nothing that callers can't get from `CanUndo`/`CanRedo`. So I switch the header to `model/result.h`, drop `<expected>`, and make `Undo`, `Redo` and `Load` return `Result<void>`. The bodies become `SHIFTEX_ASSERT` on the precondition and then `return Load(...)` directly, which keeps the error kind.

Keeping the bool would force every caller to check two channels for one meaning, so I don't keep it. Callers that lean on the silent false, probably menu or shortcut handlers, still need a look: they must check `CanUndo`/`CanRedo` first. A test should cover undo then redo restoring the texts, the latest-state capture when `depth_` is 0, and a damaged snapshot coming back as a DamagedFile failure.